After a download re-reads the current directory, the security list forgets the user's sort order and selection. The rows go back to their default order with nothing selected, so the row under the pointer becomes a different security. The rows should keep the order and the selection the user gave them.

Right now ReloadSecurityList switches to the securities view, removes every row and lists the directory again. It never keeps the sort column, the direction or the selected symbols, so after a download the user sees default order and an empty selection. To fix this I capture the state before clearing. I record whether the details header shows a sort indicator, ignoring the price view. I also record SelectedSymbols(). After ListDirectory I re-sort the model with sortColumn_ and ascending_, redraw the sort mark, and reselect the symbols. Restoring by symbol rather than by row index matters, because the reload can change which row holds what. Symbols that have vanished should probably just drop out of the selection.

The sort only happens when a column is set (sortColumn_ >= 0) and the indicator is shown. The selection restore is skipped when nothing was selected. The test should click a header twice to get a descending sort, select IBM, reload, and then check that the rows read MSFT, IBM, AAPL and that only IBM is still selected.